The page-selection builtins, view page and active page, each go through their own hand-written shim that reads arguments out of script memory before calling SetViewPage or SetActivePage. That duplicates argument handling the builtin table could do generically, and the tests reach the functions through these shims instead of the path the table really uses. The shims should go, and the tests should drive the typed functions the way the table does. Return values, page state and the out-of-range messages scripts and users see must stay exactly as they are.

Today the pages test calls bi_vpage and bi_apage through the test helper `call`. These wrappers unpack a slot word and forward it to SetViewPage or SetActivePage. The two functions are near-copies: each checks slot_in_range, reports its own literal "… : パラメータが範囲外です。" message at level 1, quietly refuses an empty slot via plane_at, then sets its field under presentation_lock. I plan to fold them into one file-local helper that takes a pointer to the PlaneTableState member and the caller's name, and formats the message with that name, so the text stays word for word the same. Elsewhere, builtins are already being reached through a generic binding (bind<&bi_dll_load>, runtime::bind<&net::bi_net_send>), so the per-builtin wrappers are probably no longer needed once the table binds the typed functions directly.

In this test I point `call` at SetViewPage and SetActivePage themselves. I assume the helper binds a typed function the way the table does, which still needs a check. The expectations stay as they are and pin the conversions down. A word of 0xFFFFFFFF becomes int32 -1 and has to hit the range error. 1024 is out of range, while 1023 is in range but empty. Slot 7 is also empty, so it must return 0 with no new message and leave view_page at 0. A bool true must come back as 1u.

The test also keeps checking the message text and its level 1 for SetViewPage, the SetActivePage text at index 2, and that PlaneTable().view_page holds 3 after a valid call. Those checks are what show the merged helper still passes the right caller name and writes the right member.